The simulated port library runs a programmer against a simulated part, but afterward it says nothing about what the run would have cost on real hardware. A script comparing programming modes cannot see how many port accesses were made, how much model time passed, or how long the part sat busy. I want an opt-in summary at shutdown, enabled by the environment variable QUILLON_SIM_REPORT, printed as a single line a script can parse.

Right now ShutdownWinIo saves the simulated chip's state and reports only a failed save. The SimTarget is gaining ModelTimeSinceStart and BusyTotal alongside its access count, so all the figures exist. What is missing is a way out for them. I'll have ShutdownWinIo print one line to stderr, before SaveState. The line gives the count of port accesses, the model time since start and the busy total, each time in seconds with three decimals. Stderr keeps it apart from the program's own output, and tests can still capture it with 2>&1. The report is opt-in, so existing runs see no change. The trigger is QUILLON_SIM_REPORT being set to any non-empty value, because an empty value is how shells often "unset" a variable. The format must stay fixed, since scripts and tests match it with a regex.

The header comment should mention the report and the newer knobs, QUILLON_SIM_BUSY_SCALE and QUILLON_SIM_DISCONNECT_AFTER. The library test should check several things. Shutdown without the variable prints nothing. With it set, the access count matches the accesses actually made. With a busy scale of 2, one 9 ms write shows 0.018 s of busy time. When the cable is cut after a few accesses, busy time reads 0.000. A program-level test can use the line to show that --fast spends less model time and no more busy time than the normal mode.